A station configured with device address 0 is meant to talk to the single RTU on its line, whatever that RTU's own identifier is. The RTU answers with its own address (say 5), so the reply check rejects it as coming from another device. Readers then report no data and writes report no echo, even though the RTU answered correctly. Requests to 0 should accept a reply carrying any address, with every other check kept. Requests to any other address must still refuse replies from other devices, so that a shared line cannot mix answers.

Today `CompararRespuesta` reads the request's address and function and returns `Ajena` when the reply's address field, `hexEn(trama, 2, 2)`, differs from the requested address. A request to 0 answered by an RTU that identifies itself as 5 is therefore classed as another device's frame. The reader keeps waiting or retrying and ends with `NoData`. Requests to 0 mean "the RTU alone on its line", so that check is wrong for them.

The fix belongs in that one comparison, not in each reader. I relax only the address test: when `direccionPedida` is 0, any reply address passes, and every other request still needs its own device's address. The LRC, the function code and the exception mapping stay as they are, and so do the per-function length and echo checks. I don't treat 0 as a Modbus broadcast that expects no reply. Here it is a real dialogue with one device, and the readers need its data.

There is a second place that quietly depends on the address. For functions 5 and 6 the echo check compares `trama.left(n - 4)` with `pedido.left(n - 4)`. That span starts at the colon, so it includes the device address, and an echo from 5 to a request to 0 would still fail. I narrow it to `mid(3, n - 7)`. That skips the colon and the two address characters, ends at the same place the old span ended, and still compares the register or coil address and the value. The echo check for functions 15 and 16 also needs a look, to confirm it doesn't compare the device address in the same way. The header comment on `Respuesta` should also state the rule for address 0.

Edge cases to keep distinct:
- A request to 0 answered with address 0 must still be accepted.
- A request to 5 answered by 0 must stay `Ajena`, because the relaxation is one-way.
- A request to 3 answered by 5 must stay `Ajena`.
- For a request to 0, an exception from 5 must map to `Excepcion`.
- Replies to 0 with a wrong byte count, another function, a bad LRC, a different coil value, a different register address or a different write quantity must stay `Ajena`.
- Firmware (function 134) asked of 0 and answered by 5 should be accepted.

I'll add those rows to the comparison table test.

End to end, I want a hostile-reader test in the pseudo-terminal fixture with the fast-forward pump. An `RtuDevice` with id 5 treats every request as its own and replies under its own address. For id 0:
- `CargarConfiguracionGeneral` must decode field by field to what `GuardarCFGGral` makes of the RTU's correct reply.
- `CargarAlarmas` must return a record set.
- A function-6 write through `MandarAlCom` must return the RTU's echo starting with ":05060000008075".
- The counters must be {4, 4, 0, 0} with four requests sent.

For id 3, every call must fail with `NoData`, the write must return an empty string, the counters must be {12, 0, 12, 0} and twelve requests must go out. The general configuration and write attempts are all refused, and the alarms stop at their first request. In both cases every request sent must start with ":0" followed by the id, which pins that the readers never rewrite the address they ask for.